Removing an application in the uninstaller freezes the window. The application and its ticked leftovers are moved to the Trash on the main thread, and the report appears only when that finishes. Removal should run in the background with the window still responsive, and the report should appear when it completes. While it runs, the user must not be able to pick another application or start a second removal. The leftover rows are also built by hand here, so they look and behave differently from the result rows elsewhere in the app. They should match those rows.

Today `askToRemove` opens a confirmation box. When the user clicks Remove, it calls `showReport(model_->uninstall())`, and `uninstall()` returns the report string directly, so the move to the Trash blocks the event loop until it ends. The model keeps its own ticked set in `selectedLeftovers_`. Its move seam is a plain `std::function<Trash::Result(const QStringList&)>`. Nothing has to stop input during a removal, because the window cannot take any input while the move blocks it.

On the model side I am moving the leftovers into a results model built on `SelectableResults`. It finds them, ticks them all, and moves them together with the application through the shared, callback-driven road to the Trash. That model already reports when it is busy. `UninstallerModel` forwards that as `removingChanged` and offers `uninstall(callback)` instead of returning a string. In the view, the confirmation handler now returns early unless Remove was clicked, then calls `uninstall` with a lambda that delivers the report. That lambda can run after the view is gone, for example if the window closes mid-removal, so I capture a `QPointer<UninstallerView>` and skip `showReport` when it is null.

Keeping the user out during the removal belongs in the view. I connect `removingChanged` to disable `list_` and `remove_` while `model_->removing()` is true. `remove_` only exists once a detail pane has been built, so the handler checks it for null. `rebuildDetail` creates a fresh button, which could happen mid-removal, for instance when the leftovers shrink. So I also set its enabled state from `removing()` at creation; otherwise a rebuilt button would come back live. I disable the button rather than hiding it so the layout stays put and the total stays readable.

The leftover rows currently repeat a checkbox, a kind/path text column with an `ElidedLabel`, a size label and a magnifying-glass reveal button made by the local `symbolButton`. `ResultList.h` has `ItemRow`, which builds the same row from a URL, a tick callback, texts, a size and a reveal button. I can use it with spacing and opacity values that keep today's look. After that, `symbolButton` has no callers and the `QToolButton` include can go; `sizeLabel` is probably still used by the application row above. `syncTicks` finds each box's URL through the `"url"` property, which my code no longer sets. `ItemRow::addTick` probably keeps the URL in the box's accessible description, so `syncTicks` should read that instead. I still need to confirm it does, or every box would untick on the next selection change.

Other parts follow from this. The tests' `setMoveFunction` calls must pass the new four-argument asynchronous form. A small adapter that answers immediately keeps the existing cases readable. A helper should call `uninstall` with a callback and wait until the report arrives. `ReportTexts`, the case where the application stays and its moved leftovers leave the list, and the nothing-chosen case should all keep their expected reports and handed URLs through that helper.

Tests should pin down four things. First, the report still arrives and matches the old texts, with the application URL first among the handed locations. Second, a removal with nothing chosen hands nothing to the Trash and reports an empty string. Third, while a removal is pending, the list and the remove button are disabled, and they are re-enabled when it ends. Fourth, syncing ticks after a selection change leaves each box matching the model's selected set.